The run currently stops after the shed frames of new_shd.r2c are written. The later output steps are missing: the output-selection and point-data templates, the final grid checks and reach locations, the river profiles, and the closing report. Users need these files and checks from a normal run.

This header declares one stage function per source file, each with a short comment saying what it writes, and the last one is write_shd_frames. I am adding the remaining stages in the same style. write_templates produces kzr_spec.new and new.pdl. check_grids_and_locate_reaches gives the wetland-split reminder, runs the fatal zero-fraction check, counts the reaches and writes 1D_reach_locations.xyz. write_river_profiles handles chainage and profil01.dat to profil10.dat plus river01.xyz to river10.xyz. write_closing_report prints the map-error count, the disclaimer and the end banner, and only reads the model, so it takes a const ModelState.

I split the work at the point where a run with two or more chosen outlet grids ends, so the caller can stop cleanly before the profiles. The reach maximum has to outlive its stage, so it goes into RunAnswers as maxr. The profile file names go into Area17 as FILENAMES. Tests should check that profiles appear only with a single outlet grid, that a zero fraction stops the run, and that the reported error count matches no_errors.